The documentation screenshot test for bulk editing captures several windows and menus, such as the remove-text window and the rating stars submenu. It does not capture the year column's header menu, so the docs lack an image of it. A screenshot of that menu should be produced alongside the others.

The Screenshots test in the BulkEditingWindow fixture grabs the remove-text window, saves it into the output folder and closes it. It then asks table().headerMenu for the rating column, pops up the stars submenu and grabs that. The year column's header menu is never rendered, so the docs have no picture of it. I add one more capture between those two, following the same pattern. I take a std::unique_ptr<QMenu> from headerMenu(column::year), pop it up at QPoint(0, 0), wait briefly with QTest::qWait(50) so it lays out and paints, then grab it and save it as year-menu.png. Wrapping the save in ASSERT_TRUE makes the test fail if the file cannot be written.

Closing the menu before the rating menu opens keeps the two popups from overlapping in either capture. The year menu's actions are probably set up in the table code, and that is worth checking. This step only confirms that the menu renders and saves.